When the panel slides, it moves its window on nearly every animation frame, roughly one whole pixel at a time. Each move wakes the window manager, the web process and the panel itself. At the figure's slow walking pace, single-pixel steps look no smoother than coarser ones. A slide should move the window in steps of two pixels. It must still land exactly on its target. Animations that change the panel's size should behave as they do now.

Right now `tick` computes the eased rectangle for the current progress on every frame, at most one frame per 34 ms, and hands it to `apply`. The existing test says a slide moves X only when the whole-pixel position changes, so `apply` probably already skips frames that land on the same pixel. On a slow slide that still means close to one move per pixel crossed. Each move costs the X server, the window manager, a compositor and the web process a round of work for no visible gain.

I mean to throttle only in `tick`. While progress is below 1, I convert the interpolated rect to pixels with `ScreenCoordinates::current().toPixels`. If the width and height match `applied_`, it is a slide, and I apply it only when x or y has moved at least `slideStep` (2) pixels from `applied_`. Anything that changes size is applied every frame as before, so resizes are not made jerky. The final frame always applies `a.to`, so the window lands exactly even when the last step is a single pixel. I keep the check out of `apply` because `apply` also serves one-off frame changes, which must never be deferred.

The test should slide twelve pixels, from x 400 to 412, and record the distinct x values seen in configure events. Counting events is a poor measure, because a window manager may report one move several times. I drop 400 from the set, since the start position may be reported again. Then I expect more than one place and at most six, one every two pixels. I also check that the slide lands on target and that `frame()` still equals it, so late reports of our own moves are not taken as someone else's.